When a document is saved or a still image is exported, a name typed without an extension is quietly changed. "shot" is written as "shot.png", and an untitled document saved as "second" lands in "second.vrl". The overwrite warning then names a file the user never typed. Names that already contain a dot are left alone, so whether a suffix gets added depends on a rule nobody sees. Saving and exporting should write to exactly the name chosen in the dialog, and the replace question should be about that same file. The proposed names should still carry their usual extension.

Right now every save and export goes through SaveFileDialog::getSaveFileName with a defaultSuffix argument. After the modal returns a name, withDefaultSuffix appends "." plus that suffix when the suffix is non-empty and the file-name part has no dot. mayReplace then checks the completed name for an existing file. QVorrelView::saveAs passes VrlSuffix.mid(1), and VorrelQt::askExportFile passes the export's suffix. So the file written and the file the warning talks about can both differ from what the user typed.

The cleanest fix is to drop the defaultSuffix parameter and the withDefaultSuffix helper altogether. Passing an empty suffix from each caller would also work, but it leaves an option nobody uses and a helper whose dot rule no longer serves any purpose. With the parameter gone, getSaveFileName simply returns the modal's name, or an empty string on cancel, and runs mayReplace on that exact name. The proposed names still include an extension: saveAs builds its suggestion from the home path, the scene title and VrlSuffix, and askExportFile from the title, a dot and the suffix. Accepting the proposal therefore still yields a conventional file; only deliberate edits are respected. The comments in saveAs, askExportFile and its declaration in the header need rewording, because they promise the suffix completion.

Several tests relied on the old completion and have to follow. The save-on-close test should expect "second" to exist, not "second.vrl". In stillExport, the rows where "shot" is chosen for OnExportPNG should expect "shot" to be written. Its leading comment should say the name is used exactly. The multipage PDF export test fed "pages" and counted on it becoming "pages.pdf", which the replace logic and the later contents check depend on. It now has to choose "pages.pdf" directly, both in the loop and in the "not to be replaced" case.

In numberedAutosave, the dotted "v.1" name existed only to show that a dotted name escaped the suffix. It no longer distinguishes anything, so I drop it along with one saveAs call and one "save" entry in the expected modal log. The replace warning there should read "no extension already exists", and the saved contents are read from the typed path itself. The window title check for "no extension" stays as it is. The numbered autosave suffix handling (upper-case ".VRL" stripped, another suffix kept) is separate and probably unaffected, but I'll check it doesn't share the helper.

The tests should pin down three things. A suffix-less name is written unchanged for both save and export. The overwrite question names exactly the chosen file, and answering No leaves that file untouched. Cancelling still saves nothing.